The fleet agent sets up its own backend, secrets injection, script tools and documents, apart from the way a chat run sets up the same things. The two paths can drift apart. Both should share one setup path so that a fleet agent's tools and secrets behave exactly like a local run's.

StartTools starts a unit's MCP servers through mcp::Manager::Start and returns a struct named Tools. That struct holds the tool definitions (script tools first, then the servers' tools), their executors and the shared manager. The fleet Agent keeps its own Held bundle with the backend, the injection, the ScriptTools and the docs, and builds all of it by hand. RunChat uses a separate PrepareChat that picks the backend and injects secrets. I am moving the shared agent setup into runpath so that both callers use it. The bare name Tools then reads badly next to an agent that exposes its tools, and it probably collides with accessor or member names I want to use.

I am renaming the struct to ToolSet in both the header and the definition of StartTools. The fields and the error behaviour stay exactly the same. I am renaming it rather than nesting it in a namespace because runpath's own code already refers to runpath's types unqualified. Every user of the old name still needs a look and an update. A test should check that the order of the definitions, script tools and then server tools, is unchanged.